The list-editor tests each carry their own hand-written builder for the expected XML file: the root element, the section elements (self-closing when empty), a row element per grid row with every attribute in order, and the trailing SW_VERSION comment. The same logic is copied, with small differences, into the MQTT topic, CAN, SNMP trap, BACnet, OPC UA and IEC 61850 tests. The file layout should be described in one shared place, so the tests cannot drift apart and a change to the format only needs fixing once. What each test checks must stay the same.

In the MQTT topic test, Expected_File builds the bytes by hand. A local Row helper walks two parallel C arrays: attribute names and the real grid column each attribute comes from. It writes one row element per grid row. Expected_File then wraps the publish rows in MQTT_Publish and the subscribe rows in MQTT_Subscribe, or writes a self-closing element when a side has no rows. It closes MQTT_Set_Topic and adds the "1.000" version comment. The other list tests repeat this with their own roots, sections, counts and versions. The repeated code is the problem: the same format is spelled out about six times, most of them with a hard-coded attribute count (13, 12, 14, 9, 7) that has to match its array by hand.

I want one shared expected-file builder in the common list test header, ListTestRows.h, which this file now has to include. It should take a root, a list of sections (each a section name, the attribute names and the rows), and a version string. A second form should put the rows straight under the root, as the CAN and IEC 61850 files need. The name arrays become QStringLists, so the builder gets the count from the list, and the hard-coded counts go away.

MQTT differs from the other lists. Its rows are indexed by real grid column, with column 0 left empty, and the written columns have gaps. Publish writes columns 1 to 10, then 12, 13 and 17. Subscribe writes 1 to 11, then 14. I could teach the shared builder about column maps, but that would complicate every other caller for the sake of one. Instead I keep a small local File_Rows that turns each grid row into the cells of the written columns, in order, using QStringList::value so a short row gives empty strings as the old code did. The column lists become QList<int>, and the shared builder only ever sees attribute-ordered rows.

The shared header probably also provides a Fill_Row that writes a list of cells into a grid row. The local Fill_Row would clash with it, and it takes a list where index 0 is the unused column 0. I rename the local helper to Fill_By_Column. It drops the first cell and hands the rest to the shared one, which I expect fills from column 1 onward; I still need to check that. Every call site in the file moves to the new name. That covers the hidden-values test, the ordered checks, dimension by data type, the timer test, the row buttons test and the line-break template test.

Edge cases to keep: an empty section must still come out self-closing. The version comment must follow the closing root tag. Attribute order must follow the name list exactly. The old builder did not escape values, so Expected_File only compares fully when the values are plain. The line-break template test keeps its own contains check on the escaped text and does not depend on the builder.

There is no new behaviour to test. The existing assertions, such as the full-file comparison after OK() with the hidden OnCMD, Channel and Swap values set, must produce the same bytes as before. If any MQTT, SNMP, BACnet, CAN, OPC UA or IEC 61850 comparison now fails, the shared builder is wrong.